Two tests each start an external command their own way: one through a local helper that has a four-minute limit and exit-status handling, the other with bare QProcess calls. The desktop-entry validation test should run its validator the same way as the package test, so that a crashed or stuck command is handled alike in both.

Right now this test builds its own QProcess, merges the output channels, starts desktop-file-validate and waits with the default timeout. It then checks the exit code and that nothing was printed. It never looks at whether the process crashed. The package test does the same job through its private run helper in an anonymous namespace, and that helper already returns -1 on a timeout or an abnormal exit. I am moving that helper into the shared test support as runCommand. Its signature stays the same: an output pointer and an optional working folder. Then both tests can call it. Copying the helper into this file as well would leave two copies to drift apart.

Once that is done, the QProcess include can come out of this file, because nothing else here uses it. The package test loses its local helper and calls runCommand too. The check itself stays the same: the exit code is 0 and the merged output is empty. That still pins down that the validator gives not even a hint on the generated entry. A crash or a hang now shows up as -1, which fails the same comparison.